In the vent maze puzzle room, the Solve button stays offered after the player has won, whether the win came from finding both the exit and the dragon or from Solve itself. Loading a game saved after a win also brings Solve back. Once the room is won, Solve should no longer be offered. It should come back after a reset.

Right now OnGameVin only sets m_won, and nothing else touches m_properties.m_solveButtonEnabled. The panel reads the room's Solve flag, probably through IsEnableSolveBtn, so the button stays visible after the win. Both ways of winning end in OnGameVin, so I clear the flag there instead of at each caller. Reset already puts the won and found state back to the start, so it turns the flag on again. A single find must leave it on, since one find is not a win.

Loading a record is the other path. TakeRecord restores m_won from the record, but a game saved after the win by an older build still has Solve offered. So after loading I set the flag to the negation of m_won, not to a fixed value. That keeps it consistent whichever state the record holds. Tests should cover four things: Solve is offered after a reset, it stays offered after one find, it is gone after a win by both finds and by Solve, and it is gone after loading a won record.